When the database file is found damaged and replaced, the operator gets a "Database Created" message naming where the old file was saved. That should happen once, for the start-up that actually did the repair. Today the check only asks whether a repair backup exists at all, so a repair done earlier in the process is announced again by any later window start-up, and its modal box blocks that start. Also, several main-window behaviours have no tests: a frame failing during live view, screen rotation, saving the last image, dragging the selected area, zooming to a box, and this database message.

Right now `MainWindow::checkDatabase` reads `database->lastRepairBackup()` and shows the "Database Created" message whenever that string is non-empty. The value lives on the `QuilmarkDatabase` singleton, not on the window. So once any repair has happened in the process, every later window that runs the check sees the same path and shows the same modal message. In the application that probably matters little, but the test fixture builds a fresh window per test against the same singleton. One test that damages the database would leave every following start-up waiting on a dialog nobody closes.

I can't simply clear the backup path after reporting it. The Debug dialog is meant to give access to that backup, so the path should stay available. I also can't compare against a value taken at the top of `checkDatabase`. The comment there says a damaged file found while connecting is replaced at once, and the default user's lookup during construction can already trigger that connection. A repair made during this window's own start-up would then look old and go unreported. So I'll record the backup path as the very first thing the window does, as a const member initialised in the constructor's initialiser list. Then I'll report only a path that is non-empty and differs from that recorded one. Because members are initialised in declaration order, not initialiser-list order, I need to check where the new member sits relative to the others. It must be read before anything that could open the database. Member initialisers that only build widgets should be harmless, but that needs a look, and the compiler's reorder warning is worth heeding.

One edge case: two separate repairs in one process produce distinct backup paths, presumably timestamped, so the second still differs from the first and is reported. If a repair ever reused the same path, the second would be silently skipped. I'll accept that rather than add a counter.

The database test closes the database, writes 4096 bytes of garbage where the file lives, and starts the window. A repeating `QTimer` finds visible `QDialog` children of `MainWindow::getInstance()`, collects their label texts and closes them. It should pin down that "Database Created" appears, that the backup path appears in exactly one label (so the message isn't doubled), and that the default user row exists in the new database.

While I'm in these tests I'll cover the other untested paths through small fixture helpers that call `runCaptureLoop`, `rotateScreen` and `handleMouseSelectionEvent`, plus access to `view`. A missing frame file during live view should drop the window to Idle. It should show "Image unavailable", put "Go Live" back on the button, and write 0 to the GPIO 97 value and the camera LED brightness. Two rotations should set `rotated` and mirror the view (m11 of -1), then return both to identity. Saving the last frame should write a raw 1280×960 PGM without the crosshair, while the PNG keeps the displayed 340-pixel-high image with a red crosshair 60 pixels below centre.

For the selected area, I'll express coordinates relative to the label's centred pixmap margin and scale them by 960/340. A second press while the button is held must not move the origin. Once `UseSelectedArea` is off, the stored area must not change. For zoom, a 1280×960 pixmap and four boxes check the output aspect ratio. A narrow 100×200 box is widened to about 268×200. Boxes near the left or right edge are clipped to about 153×200. Reversed corners are accepted, and a wide 400×100 box keeps its shape.